The Calculate Trace Average Value dialog carries its own copy of the depth formatting and parsing, the "Please enter a number." refusal and its modal plumbing. That duplicates what the shared dialog machinery already does. It should behave exactly as it does today while relying on that common code, so all dialogs stay consistent.

Today CTraceAverageValue derives from QDialog. It sets its own object name "dlg170" and runs itself through ORBAX_Platform::dialogs() in DoModal. It writes a bool-returning DoDataExchange by hand, backed by local depthText (15 significant digits) and readDepth (the whole text must parse as one number, with blanks allowed around it). On a bad depth it shows a warning box, focuses the field and selects its text. The constructor pushes values to the controls right away. I'll make it a DdxDialog with id 170 and put the work into an exchange(bool) override that makes four Ddx::Text calls. The bottom depth goes before the top, as before, so the first bad field is the one reported. OnCalculate then calls UpdateData(true).

I'm relying on DdxDialog and Ddx::Text to provide the object name, the initial fill, the number formatting and the same refusal message. I still need to confirm that DdxDialog fills the controls when the dialog is shown, not in the constructor. If so, the test has to do its checks from inside the modal run, through the sandbox dialogs' inspect hook, and close the dialog with button id2. It should pin down the "dlg170" name, the shown depths, the "Please enter a number." box count, "nan" for an empty top, and the SP result of 1.23e+03.